The project's code sits almost entirely in the single flat namespace `morvane`, so audio, MIDI, UI, editing and Qt front-end types are all mixed together. The wanted outcome is for each layer to live in its own nested namespace, such as `morvane::audio`, `morvane::ui`, `morvane::qt` and `morvane::edit`. That keeps ownership clear and avoids name clashes as the code grows. The test support helpers, including the recording wave-out fake used by the audio generator tests, must keep compiling against the regrouped names. They must also behave exactly as they do today.

The recording wave-out fake lives in `morvane::testing_support` and currently names `WaveOut`, `WaveOutStream`, `WaveOutCaps`, `WaveOutOpenResult`, `PcmWaveFormat`, `WaveHeader`, `AudioSample` and `kWaveBufferCount` unqualified. It gets them through the enclosing `morvane` namespace. Once the audio types move into `morvane::audio`, plain lookup from `testing_support` no longer finds them, so the fake stops compiling.

One fix is a `using namespace audio;` or a set of using-declarations at the top of the helper. I would rather not put that in a header that the audio generator tests include, because it would leak those names into every file that includes it. It would also blur the very boundary the regrouping is meant to draw. Qualifying each use as `audio::` is short here, since `testing_support` already sits inside `morvane`. It also matches how the other helpers are being adjusted: `TestDialogs` is moving to `ui::Dialogs`, `ui::Answer` and the like. The recording logic itself stays as it is: the call log, the `asked_` array sized `kWaveBufferCount + 1`, the invalid-device check against `ExistingDevices`, and the one-time throw in `Write`.

Other files have to follow the same move. The audio generator tests and the ini tests probably move into `morvane::audio` so their own references resolve. The Qt window tests qualify `qt::TfrmMain`, `qt::TfrmFormula`, `qt::QtDialogs` and `edit::FixedClock`. The rest of the project still needs a look for stray unqualified uses. No new test is needed, because the existing audio generator and window suites already exercise this fake. They pin the behaviour down if they build and pass unchanged.